The engine benchmarks time existing writes and plain reads, but two costs have no measure. One is writing an item that does not exist yet, which also updates the section's item count. The other is reading a small item that sits next to a very large item in key order. Without a figure for each, a slowdown on either path would go unnoticed. Benchmarks covering both are wanted.

The benchmark file builds an EngineFixture that holds kItems items, keyed by idOf(n), and drives requests through f.port->execute. It does not yet cover the write that creates a new item, which probably costs more because that write also counts the item in its section. I start a counter at kItems and use idOf(next++), so every iteration writes a key that does not exist, with body200() as the value. The fixture is not reset between iterations, so the file grows as the run goes. That matches a steady stream of inserts, which is what I want to measure.

For the neighbour case I write one item with key "C0000700L". By the comment's intent it sorts between C0000700 and C0000701, and the benchmark only tests anything if that ordering actually holds in the fixture. The item holds 10 MiB of 'L' (std::size_t{10} << 20). I then alternate reads of ids 700 and 701 using precomputed request strings, so building a request is not part of the timing. A shared helper takes the neighbour size, and size 0 gives the baseline with no large neighbour. That gives a direct comparison: if the storage reads or copies the adjacent large value when it reads a small one, the two timings will differ clearly. DoNotOptimize on reply.data() keeps the compiler from dropping the reply.